A few FdOutput member definitions put their entire body on a single line: the constructor, the destructor and sync(). The rest of the file does not. Reformat these to the file's usual multi-line brace layout so the style is consistent and the functions are easier to read and diff. Behaviour must not change.

Three FdOutput members have their whole body on one line. The constructor calls setp over buffer_, the destructor calls drain(), and sync() returns 0 when drain() succeeds and -1 otherwise. The other definitions, such as drain(), overflow() and finishOutput, open a brace and put the body on the following lines. I will expand the three one-liners into that same layout. I will not change any statement, the initializer list or the return expression, so this is purely a formatting change.

This probably comes from a formatter setting that allows short functions on a single line. If so, the project's formatter configuration may also need a look so it does not collapse these bodies again. That file may be changed alongside this one.

No new test is needed. The existing tests for FdOutput's flushing and sync() results should pass unchanged, and that confirms nothing moved semantically.